Replacing a sprite or background into an empty slot from a file that cannot be read still puts a blank resource into that slot and reports failure. A failed replace should leave an empty slot empty, the same way it leaves an existing resource untouched.

Today ReplaceSprite checks the index against the table bounds. If the slot is empty, it first calls table.Set with a fresh CSprite and then runs LoadSpriteFromFile on it. When the load fails, the function returns false, but the slot now holds a blank sprite. That contradicts the header's promise that the sprite is unchanged on failure. ReplaceBackground has the same flaw. My fix for the empty-slot branch builds the new object on the side and loads into it. It is moved into the table only if the load succeeds, and the function returns true straight after that. The path for an occupied slot keeps loading in place as before.

I'll reword the header comment so it says the slot is unchanged on failure. In the sprite table test, replacing slot 0 with a missing file should return false, and table.Exists(0) should still be false afterwards. The test then goes on to the successful replace. A matching check for backgrounds is probably worth adding.